When a trace is exported with curves, the report's "nodes" count is worked out from the polyline chords, not from what the file actually holds. With `--curves arcs`, and especially with `--kerf`, the report gives a node count that does not match the written DXF. The reported nodes should equal the nodes in the output file, counting one per point for chords and one per arc segment for curves after the kerf. That way shop users can trust the figure.

Today `curves_apply` fills the report from `export_drawing(in).report`, which is built from the chords whatever curve mode is set. The curve writers then write either `shop_curves(...).paths` (when the output settings are not plain, so with the kerf) or `export_curves` mapped to mm. Nothing brings the report into line with what goes to disk. The drawing view has the same gap: it counts `view.curves` even when a kerf makes the shop curves differ. I want each writer to set `report->nodes` from the exact `Curves` it hands to the serializer. A small helper that counts and passes the curves through keeps this next to the write, so the count cannot drift from the file. Recomputing the count elsewhere would risk exactly that drift.

In the drawing view I count the shop curves when the output is not plain and there are no open paths, and then copy that count into the report. The test here runs the CLI with laser-dxf three ways: default, arcs, and arcs with a 0.3 kerf. It compares the JSON report's `nodes` with the vertex count an R12 oracle reads back from the file.